When a grid shrinks, the texts in the cut-off rows and columns are thrown away. Retyping a count digit by digit (for example, erasing "2" before typing a new number) briefly shrinks the table and wipes what the user typed in. Cells cut off by shrinking should read as empty, but they should come back when the grid grows again.

Today setRows resizes cells_ to n in both directions, so shrinking truncates the stored lines. The column shrink in the same model also truncates every line longer than n. The grid forgets cut-off texts for good, and a transient smaller count wipes the table. The header comment states this "gone" behaviour, and the resize test asserts it, so both need updating. The fix is to keep the storage and only move rows_ and cols_. When growing I resize cells_ only if it is shorter than n, so surviving hidden rows are not discarded.

Once storage outlives the visible size, text() can no longer rely on cells_.size() as the bound. It must also check row against rows_ and col against cols_, including negative col, so hidden cells read as empty through both cell() and the model's data. Tests should cover several cases. After shrinking, an out-of-range cell reads empty. Shrinking columns to 1 and growing again restores "3:3". Reading past the stored data stays empty. At the window level, clearing the category count and retyping "2" brings back the typed rows with no messages.